The feed thread is moving from polling with fixed sleeps to waiting on the sample rings' signal. Tests that want a feed clock whose waits take no time should keep working without each assembling the clock's members by hand. Otherwise every such test breaks whenever the clock's shape changes.

This test builds its own FeedClock. It gives it a sleep that returns at once and a wallSecond that always answers nullopt, so the first 60-second wait passes immediately and there is no stall check. The feed thread is changing: it will wait on the rings' signal with a span, read a steady-clock now, and ask how long until the next stall check. The sleep member goes away, so this hand-built clock would no longer compile. If I only patched it, it would leave now, wait and untilNextCheck empty. The same three lines sit in the job-outcome test too.

So I'll use the header's FeedClock::Simulated() in both places. A wait with a limit ends at once and moves that clock's time on by the span. A wait without a limit lasts until the signal moves, and there's no wall clock, so no stall check. That keeps this test's meaning: a source that gives no samples is given up straight away and reads failed with the reason. Its expectations stay as they are.